blokjoin still gets three cases wrong. First, a destination that does not exist yet but is also named as a capture, as "new.bin", as "./new.bin" or through a link, is created and then read back as a source, so the program joins its own output. Second, a destination the user may write but not read is replaced, even though its bytes may be a recording. Third, when the program has no file handles left, a capture that is fine is reported as if it could not be opened at all. Each case should give a clear refusal or message and lose no data.

Today the refusal in blokjoin's main has two checks. One is holds_a_recording, which looks only at the bytes that file_read_start returns. The other is a file_same comparison of each source with the destination. A destination that cannot be read gives no bytes, so it is not taken as a recording and is replaced. A destination that does not exist yet cannot be compared with anything, so file_same does not match it. After file_create_output it exists, and the join loop opens it as a capture. In the join loop, every failure of file_open_stream prints the same "Unable to open file" message, whatever the cause.

Comparing names as text would miss "./new.bin" and "l/new.bin" through a link. So identity has to decide, and identity only exists after the file is created. My plan is to note whether the destination existed, create it, and then compare it again with the sources. If a source names it, I close it, remove it, and refuse with "Unable to overwrite file" and status 2. Because the file is removed, the tests can check that new.bin, or d/new.bin through the link, is absent afterwards. For unreadable destinations, I would rather not refuse every unreadable file. A file that cannot be read and gives no byte is treated as a possible recording and kept. An empty write-only file holds nothing, so it is still replaced. This also flips the existing fault-injection rows: a failed fstat or a first read that fails now means the destination stays. The tester's replacement-row call counts and comments also need a look where another fstat is added.

The unreadable cases need the unprivileged option, since root reads mode 0222 files anyway. One row checks that a write-only out.bin holding one byte is refused with status 2. Another checks that an empty write-only one is replaced, with the usual progress and ROM size output and status 0.

For handles, I set open_files_limit to 4 so the capture open fails for lack of handles. The test pins the message "Unable to open file CAP1.CAP: too many open files !" and status 1. It also pins out.bin left empty, since the destination is already created by the time the open fails. The existing rows for hard and soft links, bare recordings and devices should still pass unchanged.